Several grid cell features behave wrongly, and these cases need fixing and pinning down by tests.

A cell object that paints itself is not asked to draw and has no proper size. It should be asked to paint either behind the cell's text or over it, be told whether its cell is selected, and report its own size or else the cell's. Auto-sizing should measure ratings, pies and check boxes by their own room, not the cell they fill. Shapes should fill in their fill colour and outline in their line colour. A selected rich-text cell should take the selection text colour unless told to keep its own. A new maximum edit length should limit an editor that is already open. Colour tones and the component style should reach every built-in editor, including ones made earlier.

Several separate faults surface in one place, the shown grid, so I want one test fixture to pin them all down. The first is the interfaced cell object. PaintCellContents has no branch that finds such a graphic and hands it the canvas. CellGraphicLayout and CellGraphicExtent have no ctInterface case, so they fall to the default. I plan to add a lookup that casts the graphic's CellBitmap to the drawing interface. If the object says it draws behind the text, I paint it before the text, in the cell rect widened by one pixel on each side. The test for this should accept a rect that reaches the cell's top-left or beyond, and at least its right and bottom edges less one pixel, without fixing exact numbers.

For sizing, the object states a preferred size, and zero in either direction means it takes what it is given. CellGraphicExtent should then return the cell's size from CellSize(RealToDisplayCol(ACol), ARow). This is also why the trailing override in that function has to go. Today it replaces the measured height with the cell's whenever the vertical alignment is vaFull, and the measured width whenever the horizontal alignment is haFull, unless a caption was measured. That is how a rating can end up reporting the whole cell instead of its stars. Under the new rule each kind reports only what its own case computes, and a full-aligned shape reports nothing. The measuredCaption bookkeeping existed only to serve that override, so it can go too. PrintCellGraphicExtent also needs a ctInterface case. Layout sizes for the interface come from the same preferred-size helper.

The editors come next. SetColorTones currently reaches only editor controls that implement IZvTones, so the spin edit, the edit-button editor and the plain combo keep their default button colours. I will move the per-editor work into one helper. Controls with the tones interface take the whole tones. For the others, I map Background to normal, Hover to hot and Selected to down, and use Background's border colour for the button border where the control has one. The combo and the date picker also take their flat look. SetColorTones runs the helper over the editors that already exist, and editors made later should call it as they are created. SetComponentStyle gets the same treatment for controls that take a style. Both loops skip design time.

SetMaxEditLength now only stores the value, so an editor that is already open ignores it. It should also apply the limit to the inplace editor when one exists.

The shape and rich-text faults are in painting code I still need to read. The shape is probably filled with the line colour instead of its fill colour. I also have to check where the selection text colour is applied to rich text, so that the keep flag decides whether the run's own colour survives a selection.

The tests should check behaviour through pixels and accessors, not internals. For the cell object: red shows inside the cell, dark text pixels appear only when it draws behind, and the column, row and selected flag are passed correctly. The size cases cover both explicit sizes and zero in either axis. The exact auto-sizing sizes per kind are five and two stars, a 20 by 20 pie, a 15 by 15 check box, and a full shape at zero. For the shape, fill against outline counts before and after SetShapeColor. For the editor, typing stops at three characters. For rich text, red against yellow across the three selection and keep cases. For the tones, one editor is opened before they are set and three after, and each button's colours are read back.